Two inputs are mishandled in the three dose fields (creatinine clearance, age, weight). Digits, decimal point and blanks typed with a Chinese input method come in full-width forms and are not read as the numbers they show. A field longer than the 127 characters the program reads is silently cut and computed from the cut text, giving a wrong dose. Full-width input should count as its ASCII form, and over-long fields should be refused with the usual field message.

Today each field is read as at most 127 characters and then parsed, accepting leading blanks and a number prefix such as the 65.0 in "65.0kg". Both problems come from working on text that is not yet fit to parse. Full-width characters (the ideographic space U+3000, digits U+FF10 to U+FF19, the point U+FF0E) are probably not recognised, so ４０ most likely ends up refused or misread. An over-long field is truncated without notice. Two hundred zeros followed by 70 becomes 127 zeros and reads as 0. Four hundred sevens reads as about 7.8e126. Both results are finite, so they pass the existing refusal of inf, NaN and 1e400 and produce a result.

My plan is to fold the full-width forms to ASCII before the existing parser runs, so the rules for blanks, prefixes and non-finite values stay in one place. I also want to compare the control's full text length with what is read, and refuse the field when it does not fit. Raising the buffer size would only move the cut to a longer input. The tests should check that ４０, ８５ with a leading ideographic space, and ６５．０ give no message box and the same reduced verdict and result as their ASCII forms. Both long cases should show the "please enter a number" message naming the right field, and the previous result should stay.